The wavetable read-mode enumerators are named in plain lowercase (keep, plain, difference, product). That does not match the k-prefixed constant style used elsewhere in the codebase. The shared test helpers also live in a bare top-level synthtest namespace rather than under the project's zarn namespace. These two inconsistencies make the code read unevenly and leave test utilities outside the project namespace. The goal is to rename the read-mode values to the constant style and move the helpers into the project namespace. Mapping behaviour, per-voice read-mode application and every test expectation must stay exactly as they are today.

Right now waveReadModeForItems returns WaveReadMode::plain when the type item is 1. It returns keep for any type item other than 1 and 2, because other types keep the last arithmetic choice. When the type is 2, operation 0 gives difference, operation 1 gives product, and anything else gives plain. applyEnumerationMapping switches on these values per slot. Plain calls setPlainMode, difference calls setDifferenceMode, product calls setProductMode, and keep does nothing. The enumerator names are the only thing out of step with the constant style. Separately, the test helpers makePreparedSynth, makeSynth, render, peak and fundamentalHz are reached through synthtest::, which is a top-level namespace.

I am renaming the enumerators to kKeep, kPlain, kDifference and kProduct and keeping their order. That leaves the underlying values unchanged, which matters if anything probably casts or compares them numerically. A bare rename is better than adding aliases, because aliases would keep two spellings alive. For the helpers I am putting synthtest inside zarn rather than adding a using-directive. The qualified name then states where the helpers belong.

Every user has to follow both renames. That covers the header enum, the mapping function, the switch in applyEnumerationMapping, and the expected values in the ReadModes case table. Each test file's using-declarations for the helpers need updating, as do the direct synthtest:: calls in the enum-mapping, tempo-sync, runaway, allocation, golden-render and global-settings tests. Once the helpers move inside zarn, some test code may have relied on names such as SynthControlRow, SynthControlBinding and synthControlRows resolving without qualification. The range test, for example, needs them spelled zarn::. I still need to grep the other test sources for similar unqualified uses. The helper header and source also need checking, since they are where the namespace change actually happens.

No behaviour changes here, so the tests are the guard. The ReadModes table should still pin every branch. It covers type 2 with operations 0, 1 and 2, type 1 with two operations, and types 0 and 3 to 6 mapping to keep. The stage tests should still confirm that arithmetic modes reach every voice and that other types keep the last mode. The golden render hashes should come out identical.